There is no way to reopen a recently used codeplug file: every time, the user has to go through the Open dialog and browse to the folder again. The file dialogs also forget where the user last worked. Save As proposes no name at all, not even the current file's. I want a File > Recent Files submenu that lists files recently opened or saved, numbered, and opens one as Open does. A listed file that no longer exists should drop off the list with a warning. The dialogs should start in the last folder used, and Save As should propose the current file.

Today FileCommands keeps no memory of the files it handles. LoadFile reads the file after taking its stamp, and WriteToFile records the stamp, file name and saved state. Neither one notes the path anywhere that lasts. AskFileName hands its proposedName straight to UiSeam's FileDialog. SaveAs passes an empty string, so the dialog opens wherever the toolkit chooses and offers no name. That is why every Open or Save As means browsing from scratch.

I want the recent list to hold files the user actually worked with. So the path goes on the list only after a load or write succeeds, not when the dialog returns a choice. WriteToFile can add the path just before it emits changed. Loading is harder, because OpenBackup also goes through LoadFile. A backup file should never show up as a recent plan, since Save deliberately refuses to write over it. So I move the reading work into a private Load and keep LoadFile as Load plus the list entry. OpenBackup then calls Load directly. Callers of LoadFile keep its meaning, and the header comment should say the file goes on the list.

OpenRecent behaves like Open, with one difference: it checks first that the file still exists. If the file is gone, asking the user to give up unsaved changes would be pointless. Instead I take the file off the list and show a warning naming the path in native separators. Otherwise it runs the same ConfirmUnsavedChanges and ConfirmCover pair that OpenBackup uses, then calls LoadFile. A load that then fails still goes through ReadFromFile's own message.

FillRecentMenu rebuilds the submenu each time. The main window connects it to the menu's aboutToShow, so the list is probably always fresh, even when another window changed it. Each entry gets a numbered accelerator, the file name, and the folder in brackets. An ampersand in a file name must be doubled, or Qt would take it as a mnemonic. The full path goes into the action's data and into the lambda's capture. When the list is empty, the menu shows one disabled entry, so it never looks broken. The main window must attach the submenu to the MenuRecent action, and the texts need entries for the empty case and the vanished-file warning.

For folders, AskFileName asks the folder helper for a proposal built from the plans folder and the proposed name, then remembers whatever path comes back. A cancelled dialog returns an empty path, so Remember needs to ignore that; that still needs a look. SaveAs now proposes path_ when there is one. For a plan not yet in a file, it proposes codeplug_.FileName, so the dialog at least offers the plan's own name. Import keeps a folder of its own, so exchange files and plans don't pull each other's folder around.

A test should pin down several things. A successful load and a successful save each put the path on the list, and a failed one does not. Opening a backup leaves the list untouched. OpenRecent on a missing path removes it, shows the warning, and asks nothing about unsaved changes. The menu captions double ampersands and carry the path as data. An empty list gives a single disabled entry. SaveAs proposes the current path, or the plan's name when there is no file. A cancelled dialog does not disturb the remembered folder.